The Delete Preset File command needs to ask first, in plain words. Before anything is removed, the user should see a confirmation titled "Delete Preset File" that lists the names of the marked presets, one per line, under "Delete these presets from the preset window?". Answering no should leave every preset in place. Answering yes should remove exactly the marked ones. If the factory preset is the one marked, the user should get "The factory preset cannot be deleted." and nothing should go. Deletion cannot be undone, so a clear prompt that names the targets matters.

The preset manager already marks presets by position, deletes the selected entries while never touching the factory one, and rebuilds the library with reloadPresets. I still need to check how the dialog processor's handler for commands::optionDeletePresetFile uses these today: whether it asks at all, what the prompt says, and whether it names anything. What I want is one alert that lists the presets' display names (the "Pads Set" form, not the data IDs), and that is honest when only the factory preset is marked.

I am changing reloadPresets in the same piece of work. An unreadable file no longer stops the reload partway through. It stays in its slot as a placeholder that carries its data ID. The current preset program is also kept on the same data ID after the reload. Those two points make deleting safe to run right after the prompt: positions stay stable, and what the synthesizer plays does not jump. The handler should therefore delete the selected presets and then reload, not try to patch the library itself.

There are edge cases. The marked set can contain several presets, so the names are joined with newlines after the question. The factory preset sits at position 0, and a selection made up of it alone gets its own message instead of the question. I still need to decide what happens when the factory preset is mixed with others. Cancelling must leave the files and the list exactly as they were. The selection is cleared between uses, and the handler probably should not clear it for the caller.

The test in the dialog processor suite imports three presets, "Factory", "Pads" and "Leads", each named "<id> Set", and reloads them. It then runs three cases in order against the same state. Marking Leads and pressing button 1 keeps all three. Marking Pads and Leads and pressing button 0 leaves only Factory. Marking Factory shows the refusal and keeps it. For every case the test checks that the command is handled, that exactly one modal titled "Delete Preset File" appears, the exact message text, and the data IDs that remain in order.